The upload benchmark's numbers are hard to trust. It times each window upload from the moment the password dialog is accepted until the end box appears. That span also covers obtaining read access, which can wait on polkit, and whatever comes after the last byte. So the throughput ratio against `curl -T` does not compare like with like. The 16 ms event-loop gap goal has no baseline, so a loaded machine looks like a window stall. Three runs per server is a thin median. The measurement should cover only the transfer, and the gap should be read against an idle reference.

Today `windowRun` resets the `StallProbe` and starts the timer in the answerer, just before `dialog->accept()`. It reads the longest gap and the elapsed time when the next modal turns out to be a `QMessageBox`, which is the end box. The measured span therefore holds everything between accepting the dialog and the end box. The upload first asks for read access through `grantAccess`, which may go through polkit. The sum is now computed on an idle-priority thread beside the transfer, so on a fast link it may finish after the last byte. Neither of these is what `curl -T` pays for, so the 0.9x ratio is skewed against the window.

I want the timer to start when sending really begins. `Upload` emits `started` from `sendFiles`, after the progress dialog is made and `sending` is set, just before the first file goes out. I'll reset the probe and start the timer there. The stop point is the `UploadJob::progressed` signal reaching `sent == total`, which is the last byte out. I'll also refresh `run.longestGapMs` on every progress signal, so the reading is taken before the end box and the box's own show stays out of it. The progress dialog's show on the first run still counts, since it happens after `started`. That is a fair cost to charge, because the user sees it too. I'll find the `Upload` with `findChild` on the window and the job with `findChild` on the upload. I'm probably fine assuming the job is parented to `Upload`, but that needs a check. Waiting for the end box instead, or timing from the first progress signal, would either keep the tail or lose the connection setup, which `curl` does pay for.

If the report has several files, `progressed` presumably reaches `sent == total` once per file. Each time the seconds get overwritten, so the last file's end wins, which is the span I want. The signal connections hang off a local `QObject context`, so they die when `windowRun` returns. The next run will not fire stale lambdas into a dead stack frame. The answerer keeps checking that the end box is titled "Report Uploaded" and still fails otherwise.

For the gap I need an anchor. After each window run I'll reset the probe and let the same window sit in `waitFor` with a predicate that never holds, for as long as the run took. Then I keep the largest idle gap across runs and print it beside the upload gap. If the idle gap already nears 16 ms, the machine is the cause, not the upload. The idle wait is `int(run.seconds * 1000)` ms, so a very short run gives a short anchor. That is acceptable, since the anchor is meant to match in length.

Setting `Kro::DebugModuleDirsKey` to an empty private directory keeps the window from raising anything about debug modules during the runs. A stray modal there could confuse the answerer or add gaps. Raising `Runs` from three to five gives a steadier median for both us and curl. The header comment should describe the new span and the idle reference.

When I run it, it should show the window's seconds no longer including the access grant. The end box should still be answered, and the output line should carry both gaps. It also has to work when `progress` is created once and reused across runs, as `Upload` now keeps it.